Clicking in the empty trough of the grid view's scroll bars does not behave like the PageUp and PageDown keys. A vertical page click only moves the view and leaves the current band where it was. A horizontal page click scrolls by Qt's default page step rather than by the visible client width plus the gutter. Both bars should page the way the keyboard does. A vertical page step should also notify the OnVScroll handler.

Right now both scroll bars rely on QAbstractScrollArea's default page stepping. A trough click on the vertical bar shifts the slider by its pageStep and reaches us only through scrollContentsBy. It never goes through PageDown or PageUp, so the current band stays put. The horizontal bar steps by whatever pageStep UpdateScrollBars gives it, not by ClientWidth() + gutter_. I'll hook each bar's actionTriggered and ignore every action except SliderPageStepAdd and SliderPageStepSub. For the vertical page actions, I'll first reset the slider position to vPos_, which cancels the move Qt has already queued. Then I'll call PageDown or PageUp so view and band move together the way the keys do, and fire OnVScroll if it is set. For the horizontal actions I'll set the slider position to hPos_ plus or minus the width step. Setting the position rather than the value means the normal value-change path still does the scrolling and the clamping. That keeps this simpler than overriding mouse handling on the bars. While here, I'll drop the viewportEvent override, which only forwards to the base class, along with its declaration.

A test should add bands until the content is taller than the view, then press PageDown and check that VPos equals ClientHeight() and that the current band has followed. It should then trigger SliderPageStepAdd on the vertical bar and check that VPos is clamped to no more than content minus page, and that OnVScroll ran exactly once. Finally, repeated PageUp presses should bring both VPos and the current band back to 0.